In the FileChoice struct, the trailing comments on the members do not line up. The comment on defaultExtension starts further right than all the others, so the column looks ragged. The comments should share one column so the declaration reads cleanly. Behaviour stays unchanged.

FileChoice declares title, filter, filterIndex, proposedName and mustExist with trailing comments at one column, and confirmCreate's comment starts two columns further right. defaultExtension has the longest name, and its comment starts further right still. The block ends up with three comment columns. The cause is probably that defaultExtension was added after the others without realigning them. This looks like formatter output, where consecutive trailing comments are meant to align to the longest line.

I'm realigning every earlier comment to the column defaultExtension already uses, rather than shortening defaultExtension's spacing. Its line is the widest, so pulling its comment left would push it against the declaration. Only whitespace moves: the comment texts, default values (filterIndex = 1, the false booleans, Kind::kOpen) and member order stay exactly the same. Nothing else needs to change, and there is no behaviour for a test to pin down. A build would confirm the struct still compiles as before.